Two of the pixel-processing sources each set up the x86 vector machinery themselves. Each includes the intrinsics header, defines its own x86 marker and its own AVX2 target attribute, and asks the compiler builtin whether the CPU has AVX2. These copies can drift apart. The noise/fade file also has small readability problems. Its range comments on the random helpers trail the closing brace. Its fade routine fills a 511-entry step table before checking for a zero delta, which makes that table useless. I want one shared place for this setup. Output must stay the same.

Right now this file includes immintrin.h under an x86 check, defines VANTEL_X86 there, and defines VANTEL_AVX2 as the avx2 target attribute just before the AVX2 kernels. FastKernels picks the AVX2 kernel set by calling __builtin_cpu_supports("avx2") directly. The blending file does the same things independently, so the code is duplicated. I'm moving this into a shared graphics/Simd.h. That header needs to provide the intrinsics include, VANTEL_X86, VANTEL_AVX2, and a HaveAvx2() query. Both files then include it and call HaveAvx2() where they used to call the builtin. I prefer a header over keeping the per-file macros in sync by hand, because the macro name is already shared and a mismatch would show up only on some builds. HaveAvx2 should only be referenced inside the VANTEL_X86 branch, as it is now. The header still needs checking: its non-x86 path must still let the file compile. This file uses Load and the other __m256i helpers, so whatever guards them today has to stay equivalent.

In Fade, the check for delta == 0 currently runs after the 511-entry table is filled. With a zero delta every entry works out to 0, so the loop is wasted work. I'm moving the early return ahead of the loop. The behavior is the same, just cheaper and clearer. For nonzero delta the table and the direct-path condition, delta between 1 and 254 with a fade kernel present, stay as they are. I'm also moving the range comments onto their own lines above Random256 and Random255.

Tests should pin down three things. The kernels chosen must match with and without AVX2 support. A Fade with prev equal to cur must leave the picture untouched. Fades with small positive, large, and negative deltas must produce the same bytes through the plain and vector paths. The blending file's matching switch should be covered the same way.